When a destination carries a default access list, folders the commit creates come out with modes that ignore the user's umask, because the kernel does not apply the umask under a default list. The extracted items, the new destination folder and the commit's own folders should all get the modes a new item made there would get. That means the umask first, then bounded by the list where one exists.

Right now PlanApply::run reads the process umask into umask_ only when handed_down_ has a default_acl. apply_folder asks make_directory_at for a bare kNewFolderMode of 0777 and counts on the kernel to apply the umask. That holds without a default list. With one, the kernel skips the umask, and the folder ends up wider than the user asked for. Elsewhere, permissions_made_under likewise drops the umask when a default list is well formed: it starts from 0777 and narrows only by the list's entries. Tools like bsdtar, 7zz and our codecs take the umask off the mode they ask for anyway, so the honest rule is that the umask always applies and the list then bounds what is left.

So I read the umask unconditionally in run() and pass kNewFolderMode & ~umask_ to make_directory_at. I keep umask_'s current value as the fallback when the read fails, and I want to confirm that value is private. In the shared helper, permissions_made_under starts from 0777 & ~umask. A one-argument overload supplies the process umask, falling back to 077, so new_folder_mode and the extract paths share one rule instead of each keeping its own fallback constant. Tests should cover a 022 umask under a permissive default list and the same umask with no list, checking the resulting folder modes.